Downloading a file from the web today can quietly overwrite a file the user already has. The server picks the name, and that name could be a dot file in the home folder. When the requested folder is refused, or no workspace is open, the user gets a card with no file behind it. A download over the size limit can leave part of a file behind. A public page can also redirect the fetch to a local service. Downloads should never replace existing files, should fail clearly when they cannot be saved, and should always land somewhere real.

Right now `DownloadFile` writes straight to the target name. With an `a.txt` already in the workspace, a download of the same URL replaces it with "new content". Some requests cannot be saved: a folder argument like "../x", "..\\x" or "/etc", or a workspace file sitting where the folder should be. These still return success, with an empty `absPath` and the bytes carried in `dataUri`. A blank workspace gives the same kind of result with `absPath` "". So the chat shows a card that points at nothing, and the cases that do write will clobber whatever is there.

Clobbering is the core issue. The name comes from the URL or from the server's Content-Disposition header, so a response that names itself ".bashrc" would overwrite the user's shell profile if the workspace is the home folder. I want the finished temporary file published under its name only if that name is free, and otherwise under the next free one: "a (1).txt", then "a (2).txt", and ".bashrc (1)" for a name with no extension. The files helpers seem to be growing a publish step that never replaces, next to `openFolder`. I should build on that rather than do an exists-then-rename check, which could race.

Refusals should become errors. A bad folder argument fails with a message beginning "unsafe path: ". The blocker case fails too. I'm also adding a case: a folder that is a symlink leading out of the workspace is refused with "path escapes workspace: linked", and nothing appears in the target. Resolving against the canonical workspace path also fixes what `absPath` reports: `real + "/deep/er/b.txt"`. In every failure path, no atomic temp file may be left; walking the workspace with `isAtomicTempName` checks that.

Without a workspace, the file should still exist. I'll put it in a private folder, `tarvik-generated` under the temp directory, created 0700 with files at 0600. The test fixture sets TMPDIR to its own temp dir, so `DownloadNaming` now expects `absPath` in that folder and removes each file afterwards so names don't collide between cases.

The size cap needs a hard edge. The fake server streams 100 one-MiB chunks plus a "!" each round, so the total is past 104857600 bytes. The result must be an error reading "file is larger than the download limit of 104857600 bytes (100 MiB); nothing was saved", and the workspace must stay empty. That means the temp file is discarded on overflow and never published.

Redirects are the last piece. A model may deliberately name a local address, and that should keep working. What I want to stop is a public host bouncing the request to 127.0.0.1 or localhost. The test needs the fake server treated as public, which is why I'm adding a test hook, `treatAsPublicAddressForTesting`, reset by a guard object. The test covers a direct IP redirect, a "localhost" name redirect, a two-hop chain, and a same-host redirect that must still succeed. Each refused case should fail for both `WebFetch` and `DownloadFile` with "redirect to a local or private address refused", and the local server must record no request to /admin. The redirect check probably belongs in the HTTP client. That client code still needs a look, so the hook can pick up the public address there.